The events command cannot read a time range of the mission archive with --archive, --from, --to and --station, though csv, records, frames and summary can. Limit events should come from archived frames just as they do from capture files, so that operators need no capture files to review a period.

Today this header exposes a single entry point, RunArchiveCommand, which returns nullopt when the command line is not an archive command and leaves everything else to RunTlm. That makes the archive path a separate dispatcher, which doesn't extend naturally to events. events writes its limit events from a list of capture paths through WriteLimitEvents. Instead of giving the archive module its own events branch, I am splitting the header in two. RunImport handles import on already parsed Arguments. OpenArchiveRange returns the range as a FrameSource, opened read-only, or nullptr after saying why it failed. The reading commands then build FrameSources in one place: the archive range when --archive is given, otherwise CaptureFileSources. WriteLimitEvents is changed to take FrameSources.

Other pieces have to follow. The option table needs events listed for --archive, --station, --from and --to. The check for an output that is also an input now goes through SourceNames. An archive that fails to open should end the run with 1. The header now includes frame_source.h and tlm_options.h in place of range_time.h. Tests should cover events --archive over a range against the same frames decoded from a capture file, a filter by --station, an archive that cannot be opened, and import still skipping a file it has already imported.